The two readers for edited files, the q file reader (parserdq) and the 2 m file reader (parsewinrdfl), each carry their own full copy of the same loop. That loop reads the header, fails the slot on a bad header or a damaged record, stops at a record whose class column is empty, fills the slot arrays and marks the slot read. The copies differ only in record layout and point limit. Because of that, any fix to the shared behaviour has to be made twice and can drift. Behaviour, error codes and slot contents must stay exactly as they are today.

Today parserdq and parsewinrdfl each build an EditedRead, run readheader over a LineReader, and call markfailed when the header fails. Both then loop while count is below a limit: ndepmax for the q file and max2mPoints for the 2 m file. On each line they decode a fixed-width record. A missing field sets ierr to failedCount, marks the slot failed and returns. An empty class column ends the loop. Anything else becomes a point stored at index ++count. The loop ends with markread. Everything outside the record decoding is identical.

The record decoding is where the two really differ. The q record uses FixedText<24>. It reads integer depth and temperature from columns 1–7 and 9–13, the class at 15 and the code from 17–18, and turns depth into a negated fromMilli value. The 2 m record uses FixedText<21>. It reads real fields from 1–3 and 5–9, the class at 11 and the code from 13–14, and also counts a non-finite depth or converted temperature as damage. Its depth is a negated float, and only the temperature goes through fromMilli.

My plan is to keep one loop and make the record decoding the only thing that varies. Each record reader returns a small value that is one of three things: a point carrying depth, t, iclass and code, the end of the reading, or damage. That three-way split matches the three branches the loop already has, so the shared loop can keep them in the same order. I considered passing a bool layout flag or column offsets into a single function. That falls apart because the two records read different field types and run different finiteness checks. Column parameters would drag those differences back into the loop. A template over the reader callable keeps each layout self-contained, though passing a plain function deduces a function pointer, so the call still goes through that pointer. The helpers belong in an anonymous namespace, and the two public entry points stay as one-line wrappers with unchanged signatures.

Order of checks matters, and I have to keep it exact. Damage is checked before the class, so a malformed depth or temperature fails the file even when the class column is blank. The q reader keeps that order, and the 2 m reader has to keep its finiteness test ahead of readclass too. The limit check still runs before lines.next, so once the limit is reached no further line is consumed or validated. The value written into each slot must be computed the same way as now. For q that is -fromMilli on the double depth. For 2 m it is -static_cast<float> on the depth.

Callers are unaffected because parserdq and parsewinrdfl keep their names and signatures. The new record type needs a default of Damaged so that a value-initialised record can never pass silently as a point. Its aggregate initialisation has to list depth, t, iclass and code in the same order the fields are declared. I should confirm that QcCode can be default-constructed, which the record type needs.

Tests should cover, for both formats: a clean file filling the slot with the right negated depths, temperatures, classes and codes; a blank class column that stops reading with the earlier points kept; a damaged numeric field that returns failedCount and a failed slot; a bad header; exactly the limit of points with an extra line after it that is ignored even when damaged; and, for the 2 m format, a value that parses but turns non-finite and is treated as damage.